Sorting lines A to Z sometimes disagrees with the A-to-Z comparison itself. Lines that differ only by trailing zero bytes (for example "abcdefgh" and the same text followed by a NUL) can come out in found order rather than shortest first, because they look identical once their prefixes run out. The sort should always give exactly the order the comparison defines, with truly equal texts kept in found order. Tie-breaking between lines whose shared bytes run out should also stop rereading every line's text. There should be a test that checks the sort against the comparison on awkward inputs.

Today `AToZSorter` radix-sorts `KeyedLine` entries by `prefixKey`, the first eight bytes with ASCII letters lowered and zero-padded. `sortTies` then walks runs of equal keys, rereads each line's text, and rekeys at the next offset. For each run it tracks whether any line is longer than `offset`. If none is, it treats the run as repeated identical lines and leaves them in found order. The zero padding breaks that assumption. "abcdefgh" and "abcdefgh\0" get the same key at offset 8, because the NUL and the padding are both zero. At offset 16 neither is longer, so they stay in found order. But `compareIgnoringAsciiCase` puts the shorter one first.

The fix I want is to give `KeyedLine` the line's `length`, capped at `UINT32_MAX`, which is filled in while the keys are built. Then "ends here" is simply `length <= offset`, with no reread. A run where every line ends here is identical apart from trailing zeros, so it gets stable-sorted by length when not already sorted, which keeps equal texts in found order. Lines that go on are the only ones prefetched and rekeyed; lines that end get key 0. In the short-run comparator, two lines with equal keys that both end within `offset + 8` are decided by length and then by line number, without reading text. I could instead keep rereading and comparing full texts, but the length makes that unnecessary.

Per-line `prefixKey` calls are on the hot path, so I am moving it inline into the header. In `lsdRadixSort` I am replacing the per-pass check for a digit every key shares. Computing one XOR mask of differing bits up front lets those passes be skipped without counting.

The test should build a `TextStore` with nasty inputs and check that `sort` returns exactly what `std::sort` over `precedes` gives. The inputs should include:
- texts sharing the 16-byte "sharedbeginning-" prefix, repeated many times and differing in case;
- "abcdefgh" followed by zero to ten NULs, some with an "x" after;
- a short run of those, so the short-run comparator is exercised;
- lengths straddling the 8- and 16-byte key ends;
- a large input with the parallel flag set.

This assumes `precedes` breaks ties by line number, so that equal texts stay in found order. I should confirm that before relying on it.